Grid columns cannot hold a recent-entries list or a drop-down lookup box today. Any form description that sets MRUList, DropDownBox or one of the OnDropDownBox… events on a column is refused with a "not supported by this version" error. Columns should load and save these settings like any other published setting. Entries with the wrong shape must still fail with an error that names the property.

Right now TColumnGx::DefineProperties registers MRUList, DropDownBox and the five OnDropDownBox… events as defined properties whose reader always throws EPropertyError. Nested entries such as "MRUList.Active" already fail as unknown. I plan to drop that override and publish MRUList and DropDownBox as ordinary object properties. That lets the reader's own nested-object handling deal with them, rather than hand-written readers. TColumnGx also has to become an IDropDownBoxOwnerGx, with the FDropDownBox and FPopupGrid members and the owner overrides. The constructor and Assign in the implementation still need a look so that FDropDownBox exists before it is read and copied.

The popup-grid events are the tricky part. Their getters make the popup grid, so if those events were stored every time, each write would build a grid. I will mark them Stored only when PopupGridIfMade() returns non-null. The test is renamed so it checks shape errors rather than a blanket refusal. A scalar given where an object belongs ("MRUList = 1", "DropDownBox = 1") must fail. So must nested members the classes probably lack ("MRUList.Width", "DropDownBox.Width") and an event naming a method that does not resolve. Each failure should carry the property's name.